The stream readers own several FFmpeg resources (decoder context, decoded frame, scaler, conversion buffer) through raw pointers, and each is released by hand in close(). Every failure path in open() must remember to call close(). Nothing frees the old objects if a reader is reopened. A new resource risks a missing release. The writers are moving away from this pattern, and the readers should match: each resource should be released automatically and exactly once, whether open() fails partway, close() runs, or the reader is reused. Decoding output and timestamps must not change.

Right now `AudioStreamReader` and `VideoStreamReader` hold `codecContext`, `decodedFrame` and, for video, `scaler` as raw pointers, nulled in the constructor initializer lists. `close()` tears them down with `avcodec_free_context`, `av_frame_free`, `sws_freeContext`, and `av_freep(&convertedPlanes[0])` for the image buffer that backs the converted planes. `openDecoder` fills a `AVCodecContext*&` with `avcodec_alloc_context3`. It works, but correctness depends on every error return in `open()` calling `close()`. A second `open()` without a `close()` in between would overwrite the pointers without freeing them.

The writers elsewhere already use owning wrappers: `CodecContextPtr`, `FramePtr`, `ScalerPtr`, and dictionaries returned by value from `toDictionary`. So the natural fix is to give the readers the same members. `codecContext` becomes a `CodecContextPtr`, `decodedFrame` a `FramePtr` and `scaler` a `ScalerPtr`. `openDecoder` takes `CodecContextPtr&` and calls `reset(avcodec_alloc_context3(codec))`. I could have kept raw pointers and only tightened `close()`, but that does nothing for reopen. It would also leave the readers as the odd one out next to the writers. The members can drop out of the constructor initializer lists because the wrappers start out null.

The conversion buffer is the awkward one. `convertedPlanes` is an array of plane pointers, and `convertedPlanes[0]` is the start of a single allocation that the other planes point into. I'll keep the array as non-owning views and add a separate `convertedBuffer` owner, reset to `convertedPlanes[0]` right after the buffer is allocated and before the scaler is created. That way a failed `sws_getContext` still frees the buffer through `close()`. The deleter for that owner has to match how the buffer was allocated (probably `av_free`), which needs checking where the type is defined. In `close()` I reset `convertedBuffer` before the `memset` of `convertedPlanes` and `convertedSteps`, so no dangling view survives.

The helpers `decodeAudioPacket`, `decodeVideoPacket` and `stampFrame` don't take ownership, so they keep their raw-pointer signatures and callers pass `.get()`. Member access like `decodedFrame->data`, `codecContext->ch_layout` and the `if (!codecContext)` / `if (scaler)` tests work unchanged through the wrappers' `operator->` and boolean conversion. I still need to look at the `!ok` branch in `openDecoder`. If it calls `avcodec_free_context` on the reference, it must become a `reset()` instead, or the wrapper would hold a freed pointer. The header declaring the reader members also has to change, and the wrapper types must be visible there, probably from a shared header the writers already include.

Edge cases: `close()` on a never-opened reader should be a harmless series of resets. A failure after `openDecoder` succeeds but before the frame is allocated must leave no live objects once `close()` returns. Reopening a reader now frees the previous context and frame through `reset`. The passthrough path, where `codecContext` is null and `StreamReader::readFrame` handles the packet, must still be taken.

A test should open and close audio and video readers repeatedly, including the scaler path where the source pixel format differs from the target. It should force an `open()` failure after the buffer is allocated, and reopen without an intervening `close()`, all under a leak checker. It should also confirm that decoded samples, pixel data, `timeStamp` and `frameIndex` match what the readers produced before.